The editor window has only bare Edit commands: undo, redo, clipboard and select all. It has no find or replace, no comment or uncomment of lines, no indent or outdent, no case changes, no bookmarks, no pop-up menu in the editor, and no per-line colours that plug-ins can set. The editing features users expect from the IDE should all be there and behave consistently.

Right now the Edit basics live in buildPageActions. There they create EditUndo, EditRedo, EditCut, EditCopy, EditPaste, EditDelete and EditSelectAll and wire them straight to m_editor. The clipboard dataChanged hook and UpdateEditCommands sit with the page code in that file. The result-line highlight uses its own marker and indicator, defined in buildCompileCommands. Adding find and replace dialogs, comment and indent commands, case changes, bookmarks and line colours there would bloat an already large file. So I am moving editing into its own unit, with TMainEditState held behind a forward declaration, the same way UnitMainProgram is set up.

In this file I include UnitMainEdit.h and call buildEditActions after buildPageActions. It must run before buildMenus and buildToolbars so the actions exist when the menus and toolbars look them up. I call buildEditCommands after setupEditor so m_editor is ready. I also add programTitleTools(), which exposes m_programTitle's toolbar, probably so the edit unit can attach the program panel's drop-down. Tests should check that Ctrl+Z, Ctrl+Shift+Z and Ctrl+A still work, that paste enabling still follows the clipboard, and that the highlighted result line still paints.